The cookie jar keeps one set of attributes for each domain and path and applies it to every cookie stored there. When one cookie on a path is set secure, its neighbours stop going over plain http. When one cookie gets a Max-Age or Expires, the others take on that expiry too. Whether a cookie is sent should depend only on how that cookie was last set. Jars already on disk, whose cookies carry no attributes of their own, must still load and behave as they do today.

Today a `cookie` element keyed by domain and path holds "v", "expire", "maxAge" with "received", "secure" and "discard". Its children hold only names and values. `Store` writes the incoming cookie's attributes onto the element when the cookie has them and leaves the rest alone. `ReadCookies` builds one Cookie per element from those attributes, with all the children as its pairs. The problem follows directly. A secure flag, once set, stays on the element and covers every name there. A later Max-Age or Expires from one cookie replaces the expiry for all of them. In the test where `sid` is set secure, `theme` on the same path becomes secure as well. With c, d and e on /c, c's later Expires also decides when d and e run out.

The fix is to let each child carry its own sending attributes: "v", "expire", "maxAge" with "received", "secure" and "discard". All of them are replaced whenever that cookie is set again, so stale flags from an earlier set do not linger. I considered splitting the element instead, one element per name, but the key is domain plus path and the format's whole shape depends on that grouping. Attributes on the children fit the existing layout and keep old readers' expectations about the element.

On reading, `ReadCookies` has to produce one Cookie per child, each with the element's domain and path. I will pull the attribute parsing out of the per-element code into a helper that reads from any node. Each child's cookie reads its own node if it has a "v", and the element's otherwise. That fallback covers jars written before this change and hand-written ones, where a child like `<a>1</a>` must still follow the element's secure flag. The version decides whether "discard" is read, and "received" only matters when "maxAge" is non-zero, so both rules carry over unchanged.

The element keeps its attributes as a record of what any of its cookies asked for. They are set as each cookie arrives and never taken away. Since the running Max-Age clock now lives on the child, the element no longer needs "received". `SetAttributes` therefore drops its `now` parameter, and `now` goes to whatever writes the child's attributes. Dead cookies still remove their names, and an element left empty still goes. The header comment needs rewriting to describe both levels of attributes, and its usage line for `Store` is missing the `log` argument.

Other places that build or compare jar text probably need a look. Existing expected strings such as the sid jar fixture now contain `v="0"` on the child. The cookie memory table and sending code should cope with several Cookies sharing one domain and path, and that still needs checking.

Tests should pin down four things. Setting `sid` secure leaves `theme` sent over http. The serialized child looks like `<sid v="0" secure="yes">2</sid>`. A Max-Age child carries its own "maxAge" and "received". With c, d and e on /c, after an hour only c (now with Expires) and d (a session cookie) remain, while at five seconds all three are sent. A further test loads a jar with mixed children, some with "v" and some without, and checks that the bare ones follow their element.